The message-merge tests, like the neighbouring model and service suites, repeat the same situations in several cases, which makes them longer and harder to maintain than they need to be. Trim the merge table to rows that each pin down a distinct behaviour, without losing coverage.

merge_data feeds one merge check with a stored list, an incoming page, the expected merged list and three id sets. Two rows look redundant to me. "removed, changed and added in one page" bundles outcomes that simpler rows probably cover separately: the newer-message rows handle additions, "a page starting between stored messages" and "a page inside a gap" fill the first id set, and "older page reaching a changed oldest" handles the "+n" changed notation. "older page" puts a page wholly before the stored messages, which the "older page reaching…" rows and the gap row come close to. I still need to check that nothing else exercises a row with all three sets non-empty, and that the changed-message set stays covered by at least one remaining row. If either gap appears, I keep the row rather than lose coverage.

I am deleting rows, not reshaping the table, so the columns and the merge test body stay as they are. The remaining rows still run, and each should keep failing on its own if merging breaks.